Several end-to-end test files each keep a private copy of the same scripted warning-dialog handler and the same "find the visible top-level window of type T" helper, and the copies have already drifted. One answers every question with a single fixed choice and counts old-firmware warnings; the other answers from a queue of choices. The behaviour should live in one place that all these tests share, so a fix or a new answering mode reaches every test at once.

In this file, AnsweringUi extends kvtest::RecordingUi. In ShowSystemWarning it calls ChooseWarningMode on state->dialogs. For a question it records WarningQuestionText, marks the dialog closed, sets WarningAnswer from the single field answer (default 1, Continue), and posts WarningPendingCode to the "RemoteDirForm" mailbox. For a warning it records WarningAlertText and closes the dialog. It also counts ShowOldFirmwareWarning calls. The other download test has nearly the same struct, but it takes each answer from a QList<int> answers and falls back to Continue when the list is empty, and it does not override the firmware warning. Both files also define the same shownWindow template. The duplication is the real problem, and it is already producing differences between the copies.

I plan to move one struct and the template into the kvtest support code that SimProgram already lives in. Each test then pulls them in with using-declarations, so the fixture SimProgramWith<AnsweringUi> and every call site keep the same names. The shared struct has to support both uses. That probably means a queue of answers that falls back to the fixed answer when it is empty, plus the firmware counter. Then the tests here that set answer and read oldFirmwareWarnings keep working, and so do the tests that fill answers. The template needs to be defined in a header so every test can use it. The existing tests in both files should pass unchanged, and that is the check that the merged behaviour matches both of the old copies.